The history function tab accepts values it should refuse and words its refusals unevenly. It takes a peak count of 0, and checks the count even when the function is not a peak function. It takes an integral range whose upper end is equal to or below its lower end, which always gives 0. It takes wavelengths or a factor beyond single-float range and an empty factor. It takes a display span of 0, and a span like "1.5" throws a conversion error instead of a message. Each refusal should name the accepted range, and the irradiance time settings span should behave the same way.

Today ValidateHistoryFunctionTab reads EditNrPeak with kit::StrToInt for every function type. It clamps the result into int16 and refuses only counts above kMaxPeaks, with "Maximum nr of peaks to display is 100". So 0 or a negative count passes, and a stray value in the peak field can block a non-peak function. The wavelength range and the multiply factor go through kit::ParseFloat. That catches text that is not a number, but nothing checks that the upper end lies above the lower one, or that the value fits a single float. EditDisplayTime goes through kit::StrToInt, which throws platform::EConvertError on "1.5" and lets 0 through. The existing test even pins that exception.

I want every refusal on this tab to come from one family of typed-field checks, and each message should say what range is allowed. The support code already has NotAValidValue, which names an empty field "An empty field" and adds the range in parentheses. I am adding a whole-number parse and a range formatter next to it, and I will use field-level helpers from typedfields.h: TakeTypedWholeNumber, TakeTypedSingle and TakeUpperEnd. I could simply tighten the ad-hoc ifs, but each message would then drift from the rest of the settings forms.

The peak count is checked only when the item is ItemPeak, and it must lie between 1 and kMaxPeaks. For the range, I check from, then to, then that to lies above from, then the factor when FunctionType is 1. I parse into locals and copy them into r only once all of them pass, so a refused tab does not leave half-written wavelengths in the record. The span becomes a whole number from 1 to INT32_MAX, and YMin and YMax also go through the single-float check. TirrSettingsForm::StoreIrrTimeFunction has the same span and float parsing, so I am changing it the same way.

There are a few edge cases. A range of zero width is refused just like a reversed one, and the message gives the lower end with two decimals ("above 450.50", "above 400.00"). A value like 1e39 should be refused as beyond a float, with the range "-3.4E+38 to 3.4E+38". An empty factor should get the "An empty field" wording. A span of "1.5" is no longer an exception but a plain refusal with "1 to 2147483647".

The tests need to change in several places. The peak cases must first select the peak type, since the count is no longer read otherwise, and I am adding a case for 0 peaks. The non-number wavelength message now carries the float range. In EachFunctionTypeShowsItsPageAndGroups I set NrOfPeaks to 3 on the record, probably so that the peak page shows a count that passes the new lower bound. The old try/catch on EConvertError becomes a loop over "1.5" and "0" that expects a false return and exactly one logged message for each.

The new cases cover a reversed integral range, a zero-width range, a from value and a factor beyond a float, an empty factor, and a plain integral with factor 2 that is accepted. In the factor case I set from to 400 so that only the factor is at fault, and the from case sets to 500 first so that only the from value is at fault. I still need to check that the typed helpers log exactly the messages the cases expect, including the two-decimal format for the lower end.